The RFC 5322 "Date:" header is built by two identical private helpers, one in the SMTP sending path and one in the POP3/mail sending path. Any fix to the date format has to be made twice, and the two copies can drift apart. I want one shared, tested way to get the current mail date: local time, English day and month names whatever the locale.

Right now each sending path has its own static MailDate(). Each calls localtime_r on the current time, takes the zone offset from tm_gmtoff in minutes, and turns its sign into a leading '+' or '-'. It then formats "Day, DD Mon YYYY HH:MM:SS ±HHMM" from hard-coded English name tables, so strftime's locale-dependent names never get in. The two copies differ only in a variable name and a comment. The mime code already owns MimeOptions.date and builds the message, so that is where the function belongs. I will move it there as a public net::MailDateNow() declared in the mime header and have both callers use it, which needs an include of the mime header in the other sender. The mime code gains <cstdio> and <ctime> includes for it. I keep the exact format and offset handling, so negative offsets such as -0300 still print correctly.

The current time can't be pinned, so the test checks the shape of the output rather than a fixed value. It uses a regex: an English weekday, a two-digit day, an English month, a four-digit year, hh:mm:ss with seconds up to 69 allowed, and a signed four-digit offset. This catches both locale leaks and format slips.